When the window is emptied for the next invoice, for example after a save, the line-item grid gets header texts without the leading and trailing no-break spaces the page starts with. The headers then shift out of place. The emptied grid should look the same as a freshly opened page, with the header texts in their usual positions.

kLineItemHeaders holds the bare header words: "Position", "Leistungsbbeschreibung", "Anzahl", "Einheit", "Einzelpreis" and "Gesamtpreis". The headers on a freshly opened page are padded with kNbsp characters. Reset probably writes kLineItemHeaders back into asg1_grid, so after a save the padding is gone and the texts move. The simplest fix is to make the constant carry the same padding: two no-break spaces before "Position", one before "Leistungsbbeschreibung", one after "Anzahl", one on each side of "Einheit", and one after each price column. Then every place that uses this list writes the same text. I still need to check where the initial page headers are set. If they come from a separate literal, the two could drift apart again. Ideally that code reads from this constant too.

Because the header text itself changes, any code that compares grid cells to the bare words must change with it. The existing test that checks cell (1, 0) after a save now expects kNbsp + "Leistungsbbeschreibung". A stronger test would compare the whole header row of a fresh page with the header row after emptying the window.